Importing vCards into the card book under-reports what was altered. When a card's nickname (昵称) holds both a line break and a control character, the "changed" report lists only the control-character replacement. Users should see every kind of replacement, so they can check exactly what was rewritten.

In the test where 甲 100% is imported, the nickname yields a single "control character -> blank" note, although a line break in it is also blanked. The other fields already report line breaks separately: 职务/称 and 地址 each get "line break -> blank". So probably the nickname path either blanks line breaks without recording them or merges the two kinds into one note. I still need to confirm which. The fix I want is one note per kind of replacement per field, not one combined note, because the report is what the user reads to review the import.

The test should pin the full `changed` list in order. Both nickname notes come first, line break before control character. They are followed by the 姓名 "%" -> "％" note, then 职务/称 and 地址. The test must also check that the stored field values stay as they are today. The CLI import is changing alongside this: it refuses a file holding no vCard and prints a "read with doubt, please check" list.